Playing in the terminal ignores Ctrl+Z: suspension is switched off, because a stopped show would otherwise leave the shell raw and on the alternate screen. A stop sent from outside still does exactly that. Suspending should hand back a normal terminal, and `fg` should return to the show, fully redrawn, without the show racing to catch up on the time it was stopped. The picture is also drawn the same way on every terminal. On terminals with fewer colours or no UTF-8 it should be adapted to fit, or refused at the start with a clear reason rather than drawn garbled.

Today the `Tty` constructor puts the terminal in raw mode and sets `raw.c_cc[VSUSP]` to `_POSIX_VDISABLE`. Its comment explains why: a stopped show would leave the terminal raw. That only covers the key. A SIGTSTP from another process still stops us with the modes and alternate screen left as they are. Drawing goes through `sampleFrame` and `drawCells` with nothing about the terminal passed in, so every terminal gets the same output.

For suspension I want a SIGTSTP handler. It writes `kLeave`, puts back `gSavedModes`, switches SIGTSTP to SIG_DFL, unblocks it (the kernel blocks it while its handler runs), and raises it. Execution stops there until SIGCONT. After that the handler reinstalls itself, applies the raw modes again, and writes `kEnter`. I considered the other obvious route, keeping VSUSP disabled and only handling SIGCONT, but it cannot fix the moment of stopping, and that is exactly where the terminal is left broken. Everything in the handler has to be async-signal-safe: `write`, `tcsetattr`, `sigaction`, `pthread_sigmask`, `raise`. So I save and restore errno. The raw modes have to live in a global, `gRawModes`, because the handler cannot get at the `Tty`. I set `gTtyFd` only after the handler is installed and the raw modes are recorded. A stop that arrives before then finds the fd at -1 and simply stops, with nothing of ours to undo.

On resume I set `gResized`, which probably makes the drawing thread treat everything as new and redraw in full. Stale cell state after the screen switch would otherwise leave holes. The clock matters too: `waitForRetrace` paces against a `WallClock` started at the beginning. After a long stop it would see itself far behind and run frames flat out. I add a `gResumed` flag that `waitForRetrace` takes with `exchange(false)`; when it is set, a fresh `WallClock` is started, so pacing resumes from now.

Teardown has a race. If a stop lands between restoring `saved_` and clearing `gTtyFd`, the handler's resume path would put raw mode back after we restored it. So the destructor blocks SIGTSTP, restores the modes, the old signal handlers and the previous SIGTSTP action, and only then restores the old mask. A stop requested in that window is then delivered with the previous action, against a terminal that is already clean.

For terminal capabilities, the constructor reads TERM, COLORTERM, LC_ALL, LC_CTYPE and LANG. If they describe a terminal we cannot draw on, it closes the fd and throws `InputError` with the reason. This happens before any signal handler or mode change, so there is nothing to undo. The drawing thread then passes cells through `forTerminal` with the chosen kind, and `drawCells` takes the kind as well. Judging from the helpers beside it, that means nearest matches into the 16 VGA colours or xterm's cube and greys. The locale check takes the first non-empty of LC_ALL, LC_CTYPE and LANG. Separately, the play entry point should still say plainly when `--terminal` was asked for and there is no terminal.

Tests should pin down which environments yield which kind and which are refused, with their messages, and that the locale precedence holds. They should also check the colour mapping at the edges: pure black and white, the greys near 8 and 238, and mid-cube values. Suspension is hard to test automatically. I would at least check by hand with Ctrl+Z and with kill -TSTP/-CONT that `stty` shows cooked mode while stopped and that the show resumes in step.